The test that checks the shipped atlas files treats land and water areas unequally. For every map it checks land areas for unique keys, fill seeds inside the outline, names in all eight languages, and the country-key prefix on further pieces. Water areas are checked only on the world map, and only for their first seed and their names. The lakes that maps 2 and 3 also carry are never checked. Water areas should pass the same checks as land on every map. The test file is also wordy in places and should be shortened without losing any check.

Today the area test loops over maps 1 to 6. For each map it walks Landareor and checks four things: no key repeats, both Fyllpunkt1 and Fyllpunkt2 lie inside the polygon according to PunktIYta, every Namn[1..8] is non-empty, and a non-empty Grupp1 is a prefix of Nyckel followed by a dot. After that loop it loads map 1 a second time and walks Vattenareor with a thinner set of checks. It requires at least 20 entries, tests only the first seed, and checks names. It does not check for duplicate keys, the second seed or the group prefix. As a result, a broken lake on maps 2 or 3, or a bad second seed on any lake, would go unnoticed.

I want one inner loop that runs over both lists of the map already loaded, Landareor and Vattenareor, and applies the same body to each. Each list gets its own key set. Land and water are separate lists and probably looked up separately, so a lake only needs a key that is unique among lakes. The count requirement moves up beside the land count. Maps 1 to 3 should show the lakes, so they must have at least 20 water areas. Maps 4 to 6 get a bound of 0, which is always true and simply lets their water list, probably empty, run through the loop. This is stricter than before in two ways: maps 2 and 3 must now carry lakes, and every lake's second seed must fall inside its outline. If a lake file leaves Fyllpunkt2 unset or puts it outside the outline, the test will say so, and that file data will need a look rather than the test being relaxed.

Inside the body I can shorten things without weakening them. The key goes into a std::string once and serves as the failure message everywhere. The two seeds become a loop over an initializer list of TLatLon. The Grupp1 check folds into a single expectation: either the group is empty or the key starts with the group plus a dot. This reports the same failures as the old nested if.

Two smaller cleanups sit at the top. kContinents as a plain array forces the places test to use std::find with std::begin and std::end. As a QStringList it can simply call contains. HomeMap is a five-way ternary chain that returns 1 for anything else. I can write it as indexOf in the list EUR, NOR, AFR, ASI, AUS, plus 2. That order gives EUR 2, NOR 3, AFR 4, ASI 5 and AUS 6, the same values as before. SYD, or any unknown code, gets -1 and so 1, which is the world map, exactly like the old fallback. The list order must not be "tidied" to match kContinents, because that would change the mapping. A short comment should record why -1 is intended.

The other test files are going through the same kind of tightening. Related expectations are grouped into tuple comparisons, and checks that add nothing are dropped. None of that touches this file's logic.

What the test should pin down afterwards is that every shipped map's land and water areas have unique keys within their list. Both seeds must lie inside the outline, all eight names must be present, further pieces must carry their country's prefix, and maps 1 to 3 must have at least 20 lakes. The places test keeps its check that every Grupp2 is one of the six continent codes.